The account dialog offers no way to pick connection security for the POP3 and SMTP servers. New accounts should choose it per server, with SSL/TLS by default, and the choice should be saved with the account. The desktop first-start GUI test runs against plain local test servers. It must keep passing by choosing no security, and it should confirm that this choice is saved.

When the dialog gains a security choice beside each port, a new account's form will default to SSL on ports 995 and 465. The first-start test in DesktopGuiTest fills the dialog through FillAccountDialog. It types the password, the servers and the test servers' own ports, then accepts. Left alone, the account would be stored as SSL and would fail against the plain local servers. So the test has to pick "None" for both MailServer::kPop3 and MailServer::kSmtp, through a securityChoice(server) accessor on the dialog, which I still need to make sure exists.

SetStringSelection on a wxChoice does not send wxEVT_CHOICE, and the dialog's handler only reacts to that event. So I build the event with the choice's id, selection and event object, and pass it to ProcessWindowEvent, the way a user click would. I do this before typing the ports. Choosing security may propose a usual port, while a port typed afterwards is kept, so the test's ports win. The test should then check that the saved account has pop3Security and smtpSecurity both equal to "none".